In the name choice dialog, a keyboard user who presses an access key such as Alt+A to add a name, then starts typing the next name at once, loses those first keystrokes. The button's action only fires after a short delay, and until then the keyboard sits on the button. The same happens when OK refuses a name: the keyboard is not put back in the entry field. The dialog should act on access keys immediately and return the keyboard to the name field, so fast typing is never lost.

Right now the New, Add and OK buttons in ChoiceDialog are plain QPushButtons wired to onNew, onAdd and onOk. When a mnemonic fires, Qt moves focus to the button and starts its animated click, so the clicked signal only arrives about 100 ms later. Anything typed in that gap lands on the button, not on m_combo. onAdd clears the field's text but never gives it focus back, and tryAccept shows its error box on a refused name without putting the keyboard back in the field either. So even after the click finishes, the cursor is left on the button.

I'll install an event filter on the three buttons. On QEvent::Shortcut, if the button is enabled and the shortcut is not ambiguous, the filter gives the button focus with Qt::ShortcutFocusReason, calls click() synchronously and consumes the event. Ambiguous shortcuts and disabled buttons fall through to QDialog::eventFilter, so Qt still cycles focus between clashing mnemonics as usual. I prefer this to subclassing QPushButton because the dialog builds its buttons directly. It also beats reacting to the delayed signal, because the delay itself is the problem. Then onAdd calls m_combo->setFocus() after clearing the text, and tryAccept does the same after the error message. Keyboard events still queued behind the shortcut then reach the field. eventFilter needs its override declared in the header, and QShortcutEvent needs its include.

A test should send Alt+A followed immediately by typed characters, then check that the added name appears in the combo and that the new characters are in the field. It should also check that a refused OK leaves focus on m_combo, and that a disabled button ignores its access key.